The command-line verbs (read, write, show, check) work by changing process-wide globals: the radio image, its memory-format version and the version text. They also borrow message wording from the open and save dialogs by looking up window text by form name. As a result the command-line path cannot be run against its own copy of the radio data, and it cannot share one document model with the GUI. It should work on a document handed to it, with the same messages and exit statuses as now. The check verb should judge the file exactly as it stands on disk.

Today `Verbs::run` begins by writing into globals. It copies `args.radioVersion` into `RadioVersion` when the flag is nonzero and always recomputes `RadioVersionText`. Every verb then works on `RadioImage`. `loadFile` reads straight into that global through `readChannelFile`. `runRead` saves `RadioImage` and reports `RadioVersion` and `RadioVersionText` when the version is not 2. `runWrite` fills its plan from the globals after calling `adjustAndCheckForWrite()`, which also edits the globals. `readChannelFile` itself switches over every `ChannelFile::ReadError` and builds text with `windowText("Form_open_chann", ...)`. `saveFailedText` and the "Complete storing channel parameter." line do the same with "Form_save_chann". So the verbs are tied to GUI form names and to shared mutable state.

The rest of the project is moving to an explicit `RadioDocument`. `adjustAndCheckForWrite`, `acceptReadImage` and `acceptVersionAnswer` now take a document and go through `edit` and `takeImage`. The write form gets its document and host passed in. This file has to follow. `run` and the three verb runners take a `RadioDocument&` and pass it on. `Transfer` is built with the document. `runWrite` passes the document to `adjustAndCheckForWrite` and takes the plan's image and version from it. `runRead` writes `document.image().bytes()` and reports `document.version()` and `document.versionText()`. The globals block at the top of `run` goes away. The version override becomes a small helper that returns `args.radioVersion`, or 2 when it is 0. That helper only affects loaded files, which is the only place the flag ever mattered for show, check and write. Whoever calls `run` must now build and pass a document, and that still needs a look.

`loadFile` reads into a local `MemoryImage`, hands it over with `takeImage` under an empty caption, and then calls `markSaved(path)`. A file just opened has nothing unsaved, which is what the old `markUnmodified` said. Because of this `readChannelFile` no longer needs to mark anything; it only fills the image on success.

The message wording moves out of this file. `ChannelFile::readErrorMessage(result, shownPath(path))` gives the open-failure text, and `Captions::saveFailed` and `Captions::saveComplete` give the save texts. This keeps the strings in one place the GUI can share. I also expect the translation contexts to carry over, but I should confirm that the wording matches exactly, because scripts may read stderr. I check only `result.ok()` and do not switch over the error kinds here. Otherwise the old fall-through `return false` would have to stay.

Check is the subtle case. `adjustAndCheckForWrite` now edits the document. If check loaded through the document and `Report::check` ran the adjustment, it would judge an already-adjusted image and not the file. So check reads the file into a standalone `RadioData`, sets its version from the flag, and passes that to `Report::check(file)`. The document is never touched. Show still loads into the document and prints `Report::contents(document.data())`. Loading now happens inside each branch, after the misuse check, so a usage error still comes before any file access.

Tests should cover several things. Show and check must give the same output and exit codes as before, including `Refused`. Each channel-file read error must still print its message and return `FileError`. `--radio-version` must reach show, check and write and default to 2. Read must print the format hint only when the radio's version is not 2. Check must not change the document. After a write, the document must hold the adjusted priority channel and first-used-channel selection.